The daemon keeps the board list it assembled at startup and reuses it on every later reconfiguration. If a PCI function disappears, or its memory region moves after a rescan, the daemon still configures from the stale addresses. Nothing stops it from configuring at the same time as another run that configures the same boards. And when reading /dev events fails, the daemon exits with status 0, so a supervisor sees a clean exit. Before each reconfiguration, the daemon should check that the boards it knows still match the hardware, and it should work alone. A failed read should exit with a non-zero status.

Right now `run_daemon` does two jobs. It opens inotify, watches /dev for create and delete events, and then loops. For every reconfiguration pass that `count_reconfiguration_events` reports, it calls `reconfigure(boards)` if `ENV_Configured` is false. `reconfigure` refreshes the GPU minors and configures each board from the `KA720_Board` values captured at startup. Those values carry the functions' regions. Nothing ever checks whether the functions are still present or still at the same place. If a device is removed or its region is reassigned, the daemon writes through stale data. A read error ends the loop with `return 0`, which looks like success to whoever started the process.

My plan is to record a device snapshot of the boards when the loop starts. Each reconfiguration then begins by taking the configuration lock and comparing the snapshot against the current devices. There are three outcomes. If nothing changed, I configure as before. If a function is gone, I skip the pass. If a region moved, I reassemble the boards, replace both the list and the snapshot, and only then configure. If reassembly fails, I skip the pass and leave the old list alone. If the lock cannot be taken, that pass does nothing. I take the lock before the comparison so that the check and the configuration happen under the same hold. Doing the comparison outside the lock would let the devices change between check and use. I prefer reassembling on a move over failing hard, because a rescan that only shifts regions should not stop the daemon from working.

I am also splitting inotify setup into `watch_dev`, which returns an optional `UniqueFd`. `run_daemon` will take the fd, which probably lets the caller start watching before its own first configuration, so no /dev event is missed in between. The `setvbuf` call moves with the setup. The read-error path will return 1. The caller has to create the watch, handle a missing fd, and pass it in, and the header declarations need to match. The `UniqueFd` include probably belongs in the header now. The configuration routines in another file now report failures and can return 0, so I should check that the configure path still handles those returns correctly.

Tests should cover `boards_still_valid` for each `DeviceChange` value. It should leave the boards untouched and return true for none, and return false for gone. For moved, it should replace the boards and refresh the snapshot. When assembly fails on a move, it should return false and keep the old list. A test should also confirm that a failed inotify read makes `run_daemon` return non-zero.